The [Profiles] settings (bin size, smoothing, surface, lag depth, minimum count, statistic and cast part) can only be changed by editing Sondrix.ini by hand. A mistake there only shows up later, when cast profiles are asked for. Users need a Configure > Profiles... dialog. It should show the current values and apply the same checks as loading does. On OK, a bad value should be reported with the same message, the dialog should stay open, and nothing should be saved. Good values should be saved. Cast profiles already on screen should be redrawn with the new settings.

Today LoadProfileSettings builds a local table of the five numbers. Each entry has its [Profiles] key, a pointer into a fresh ProfileSettings (or, for MinCount, to a local double), and a problem function. The lag and minimum-count checks are written inline as lambdas. For each key it reads the text with settings::Get, rejects text that is no number, skips empty text, and rejects values the problem function names. It then reads Statistic and Cast with the defaults "mean" and "down" and parses them. All of these checks are tied to the settings file, so a dialog cannot reuse them on the text of its fields.

I'll split out the checking into ProfileSettingsOf, which takes a lookup from key to text. LoadProfileSettings then just passes a lookup that calls settings::Get. The dialog passes a lookup over the texts it collected. That way the messages, such as "BinSize 0: not 0.01 ... 1000 metres", are the same in both places. The alternative is to copy the checks into the dialog handler, and the two copies would drift apart. The key and problem function of each number, plus the dialog control it belongs to, move into a namespace-scope constexpr table, kProfileNumbers. Both the loader and the dialog need that table. The two lambdas become named functions, LagProblem and MinCountProblem. The pointers to the targets must stay local, because they point into the settings being filled or at the local minCount.

Moving the defaults changes the meaning of empty text. Statistic and Cast are now read with an empty default, and empty text keeps whatever ProfileSettings{} holds. I need to confirm that those defaults are still mean and down, which they probably are. The numbers already worked this way: empty means default. So the dialog can write back an empty field, and it still means default.

The dialog fills the number fields with the raw stored text, not with parsed values, so an empty setting shows empty. For the statistic and cast controls it calls LoadProfileSettings. If the stored file is spoilt it falls back to the defaults instead of failing to open. The cast control's index is the position of the part in a fixed down/up/both array. On OK it collects every field into a map. Statistic index 1 becomes "median", otherwise "mean". The cast index is clamped to 0..2 before it is mapped to CastPartName. The map is then run through the same checker. A failure shows a popup and returns Continue, with nothing written. Success writes every key. FormStep is given kProfMinCount as well as OK and Cancel. I still need to check what that argument means for this form.

Elsewhere, the header declares Profiles_Configure, returning 1 on OK and -1021 on cancel. The menu handler for kMenuProfiles reports any result other than cancel. When the result is OK and live casts exist, it calls CastProfiles_Show again so the graph follows the new settings. The panel constants kProfiles, kProfBinSize and the rest, plus the menu item, probably need to exist in the panel definitions.

The test should commit the dialog twice. The first commit sets BinSize to "0"; it should pop up exactly "BinSize 0: not 0.01 ... 1000 metres" and save nothing. The second sets BinSize to "1", with statistic index 0 and cast index 0. After that, the stored BinSize should read "1" and Cast should read "down". The existing check should stay: a BinSize spoilt by hand to "x" is still reported when cast profiles are asked for. That shows the loader went through the shared checker without losing that behaviour.